Several benchmark programs each carry their own identical copy of a median helper. That duplication invites drift: a fix or tweak to how medians are computed lands in one benchmark and not the others. The benchmarks should all use one shared median so their reported figures stay consistent.

Each benchmark file defines a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd counts or the mean of the two middle elements for even counts. The export-video benchmark has this copy, and so do at least three other bench programs, including the encoder timing one. Nothing about the copies differs. The only reason they exist is that there was nowhere common to put statistics helpers. The existing benchsupport header is about the program harness, not about statistics.

I'll move the function into a small bench stats header in the bench namespace. Each file then picks it up with a using declaration, the same way Clock and Seconds already come in, so the call sites stay untouched. The encoder benchmark doesn't include benchsupport, which is another reason to keep stats separate. Behaviour must stay exactly the same, including the even-count averaging. Empty input is undefined today and stays that way. After the move I'll check whether any file still needs algorithm for other uses. A small test should pin the odd, even and unsorted cases.